In the bookings grid, auto-sized columns are often too narrow for what is actually drawn. Widths are measured from the raw cell strings in the regular font. The painted cells show amounts with their sign and currency, and pending bookings in italics. As a result, amounts and italic rows get clipped. Auto-sizing should measure each cell as it really appears on screen, so that nothing visible is cut off.

Right now AutoSizeColumns builds one QFontMetrics from grid.font(). For each visible column it reads grid.Cells(col, row), trims it, optionally cuts it at the first '|', and takes the widest horizontalAdvance plus 12. Columns wider than 400 fall back to the given maximum. The cell drawing works differently: it formats the value first, adding the sign and currency to amounts, and it switches to italics for pending rows. So the measured string is shorter than the painted one, and it is measured in the wrong font. Rather than copy the formatting rules into the sizing code, I want the sizing to ask whatever the drawing uses. I'll pass AutoSizeColumns a callback that returns a TBuchungCellLook (text plus an Italic flag) for any column and row. I'll build regular and italic metrics once, outside the loops, and pick one per cell. The '|' cut now applies to look.Text.

In LoadBuchungen, the lambda calls BuchungCellLook with the raw cell, grid.Objects(0, ARow), and four false flags. I still need to confirm those flags mean "not selected, not focused" or something similar, so that the result matches normal drawing. The trim is gone, so padding in the look text will count toward the width; that is probably fine, but worth checking. Every other caller of AutoSizeColumns has to be updated to pass a callback. Where no special look exists, that can be a plain wrapper around Cells. A test should pin down that a pending row's amount column comes out at least as wide as its italic, currency-formatted text, and that the 400/maximum cap and the skipping of hidden columns still hold.